When the board file writer saves over an existing board.xml that it does not recognise as one of its own integrated board files, such as a copied repository board or a broken file, it leaves a board.xml.bak (then .bak.1, and so on) beside it. This backup rule is no longer wanted. The writer should just write its exact bytes and refuse values no XML file can carry. The tests and the file's description should match that narrower promise.

Today the test file pins down four promises, per its opening comment: exact bytes, escaping that round-trips, refusing values no XML file can carry, and keeping old files that are not integrated board files. That last one is covered by KeepsOnlyOldFilesThatAreNotIntegratedBoardFiles. It copies the lumen_leds repository board into the folder and expects the first write to report a backup at board.xml.bak holding the old bytes, and a second write to report no backup. It then truncates the file to the first 40 bytes of emptyPair, expects board.xml.bak.1, and counts 3 entries. With the backup rule going away in the writer, this test describes behaviour I no longer want, so I delete it rather than rewrite it.

The writeFile helper is used only by that test, so it goes too, which avoids an unused-function warning. readFile stays because the remaining tests still use it. I also cut the last clause from the header comment so it lists only the promises still being tested. RefusesWhatNoXmlFileCanCarry still ends by checking that the folder has 0 entries, and that stays as it is. In the rest of the project, the writer and whatever fills HUTSafeFile::Result's backup field probably still need a look, so that nothing still creates or reports a .bak for these files. Whether some other test should check that an existing board.xml is simply replaced is a separate question.